When a course has no command list but its command count is non-zero, taking due commands can still step through records that do not exist. It should stop at the end of what is really there, and record lookups and command-taking should always agree on how many records a course has.

Two places work out the number of usable commands on their own. commandRecord treats a null commands pointer as an empty list and caps commandCount at kCourseCommandCapacity. applyDueCommand only applies the cap, with no null check. So with commands null and commandCount positive, applyDueCommand finds a "next" record. commandRecord then returns the zero record, whose step of 0 is at most dueStep. The command gets taken anyway, and the index probably keeps walking through phantom records. I want one const helper, commandsInUse, that returns 0 for a null list and otherwise clamps commandCount to the range from 0 to kCourseCommandCapacity. Both functions will use it. It also goes into the header.

Clamping at 0 changes nothing for a negative count: both checks already rejected every index in that case. It just states the intent. Index -1 still goes to course.leadCommand() before the bound check. runCourseTicks elsewhere is changing its stop test from stepsThisTick to a currentStep comparison, so the stepping path probably needs a look too. A test should set commands to null with a positive commandCount and check that applyDueCommand leaves commandIndex unchanged. It should also check that a count above capacity still stops at the last real record.